When a confirmed parameter write or MAC change finds that the device still answers with its old values, even after write and apply are sent again, there is no distinct result for it. Front ends and scripts need a name and a readable sentence for that outcome, "the device did not take the written parameters", so users can tell it apart from an unconfirmed write.

The result-code helpers map each RES_* code to a name through resultName and to a translated sentence through exchangeResultText. RES_NOT_CONFIRMED covers "written but not confirmed". The worker now compares the bytes a write changed and, when the device answers without them, repeats write and apply up to protocolConfig().retries times before it gives up. That gives a new code, RES_NOT_TAKEN (-10), declared in the Result enum. Unless both helpers learn it, it falls through to "unknown" and "result -10", so the auctl refusal message and the log would show a bare number.

I add one case to each switch, beside the existing codes. The sentence goes through translate with the same "aulira::Results" context so that translators can pick it up. I word it to match auctl's "were not written: %2" framing. A test should pin down that resultName(RES_NOT_TAKEN) returns "RES_NOT_TAKEN" and that exchangeResultText returns the new sentence and not the numeric fallback.